Saving the explorer's storage, whether through Save As or the first Save of a new storage, should write every alias into the target file in a single write rather than going through the alias-list machinery one alias at a time. Each alias must arrive with its name and all of its values. The saved file must be readable only by its owner, because an alias file may hold passwords. A failure must still leave the target as it was and must not touch the file that was open.

Today SaveStorageAs creates a QTemporaryFile beside the target and closes it. It then points a TDruvClientFileAliasListZQ at that file and calls Open. For each root node that has an alias, it calls Add, Assign and SetName, followed by Modify. Modify probably writes the list back to disk every time, so saving n aliases costs n rewrites. Each rewrite goes through the list's own file handling, and whatever permissions that handling leaves on the file end up on the target. Once all aliases are written, rename replaces the target in one step.

I'll skip the list entirely and write through zq::platform::IniFile over the temporary file. For each node with an alias I build a local TDruvClientAliasZQ, call Assign from the source, set the node's name and call WriteTo(storage). A single updateFile at the end flushes everything. This gives one write, and the temporary file that QTemporaryFile created stays the file that gets renamed. QTemporaryFile creates it owner-only, and I'll say so in a comment. I still need to check that updateFile writes into the existing file rather than recreating it, otherwise the owner-only mode could be lost. Nodes without an alias are still skipped, an empty storage still yields a file, and a failed rename still leaves the target alone. The file needs the inifile header.

The tests should pin three things. First, the saved file holds exactly the expected aliases. Second, a renamed alias carries its values: reading B2 back through the alias list should give the same ASHOST, SYSNR, CLIENT, USER and LANG as the alias had before the save. Third, the file created by the first Save of a new storage has neither the group-read nor the other-read permission bit set.